The drawing view has no working "new layer" or "layer control" commands. A user cannot add a layer with a chosen name, pen width and colour, and cannot pick which layer is current. Both commands should open their dialogs, and on OK the view should take the result and make that layer current. Tests need to be able to drive both dialogs without a real window.

The view reaches the window through WorkspaceUi, which has no layer dialogs yet. So I add two virtuals there that return false by default, so existing implementations keep building. The view handlers do the work. OnNewLayer asks the layer list for the next name, offers it with pen width 1 and colour 0xFFFFFF, and on OK adds the layer and makes it current. OnLayerControl passes the current layer by reference, adopts the result only if it is non-null, and repaints.

In this file, RecordingUi gets scripted answers. The new-layer override always stores the proposed name so a test can check it, even when it answers cancel. It answers cancel while newLayerName is empty; otherwise it writes back the name, width and colour. The layer-control override answers OK only when layerControlChoice is set. The test should pin down several things. A cancel leaves the layer count and the current layer unchanged. The proposed name on the first layer is "1". An OK adds a layer with the given attributes and makes it current. The layer-control choice becomes current.